The byte offsets used to read fields from the media probe's VIDEOINFOHEADER and WAVEFORMATEX format blocks are hard-coded privately in this file. They should come from one shared definition in the dshow media type code, so every reader agrees on the layout and a correction only has to be made once.

Right now this file declares its own anonymous-namespace VideoInfoField offsets (BitRate 32, AvgTimePerFrame 40, Width 52, Height 56, Compression 64) and WaveFormatField offsets (FormatTag 0, Channels 2, SamplesPerSec 4, AvgBytesPerSec 8, BitsPerSample 14). It uses them to pull values out of the raw format blocks the probe returns. These are structural facts about the DirectShow types, not about TaviFichier. The same numbers probably exist, or will be needed, next to the media type handling in dshow, and two copies of them can drift apart.

I'll include dshow/media_type.h and replace the local namespaces with namespace aliases to dshow::VideoInfoField and dshow::WaveFormatField. That keeps every existing call site, such as VideoInfoField::Width, compiling unchanged, and saves me from rewriting each use with a qualified name. The DV-specific constants, kDvInfoVideoAuxSource and kDvSource50HzBit, stay local because only this code cares about them. The header has to define all ten names with the same values, and I still need to check that. A test that parses a known AVI and checks the reported width, height, frame time and audio fields should give identical results before and after.